When a writer dies mid-commit, the rollback blindly writes back whole 512-byte block images and cuts files to their old sizes. Another xBase program such as Harbour's DBFCDX knows nothing of the journal and may write the table, memo or index between the death and the rollback. Its changes would then be silently overwritten. A rollback should undo only what is still the commit's and leave anything another program wrote since. Where something cannot be undone, the index should be refused until it is rebuilt, with a message pointing to xbtool check and reindex. The redo path should likewise detect later writes by others.

Today `Journal::save` works in whole blocks. For every 512-byte block a write touches below the file's size at the commit's start, it records the block's old image once, tracked in a set of block offsets. The journal stores no record of what the commit itself put there. At recovery nothing tells the rollback whether a block still holds the commit's bytes or someone else's, so it can only overwrite. A whole-block image also covers bytes the commit never touched. Those bytes may belong to a neighbouring record that another program has since changed.

I want two things in the journal. The first is the old bytes of exactly the ranges the commit overwrites, not whole blocks. I will keep `saved` as a map of merged ranges and take out only the unsaved parts of each span, split into 'B' records of at most `kBlock` bytes. The second is a new record of what each write put there, so the rollback can restore a range only while it holds the commit's bytes or still the old ones. Short writes carry their bytes in full. Longer ones carry their length and one checksum per part that falls inside a single 512-byte block, because a write cut short leaves each such part either old or new. Comparing per part lets the rollback accept a torn write. Repeated identical writes to the same offset and length are skipped using a per-file memo. The index is different: its change counter is the judge, so only writes into its header below `rollback::kIndexHead` need recording. The 'F' record gains a table flag so the rollback knows which file's record count guards appends.

This means `before_writes` must receive the data, not just offsets. The range pairs become `JournalSpan`s carrying a pointer, and the single-range `before_write` goes away because every caller must now pass bytes. The commit mark is the awkward case. It used to be saved as a one-byte range with no data. Now `mark_commits` takes a source of the header bytes and their offset, so the mark's write is recorded like any other. Without that source it falls back to the old one-byte span. A failed read used to undo the `saved` entries it had added. With merged ranges that is not easily reversible, and a failed read fails the commit, which is then rolled back anyway, so I just return the error.

The formats change, so the magic moves to a new version. Readers still accept the previous versions, which hold whole-block images and no write records. The head checks that compared `head.valid` and `head.sum == kSum` become `head.current()`, so an older log is still recovered and checkpointed but never appended to.

On the redo side, `PendingFile` moves from a block map to byte extents, and it no longer needs the fd or image source to fill out partial blocks. `batch_of` now reads, under the commit's locks, what the commit's bytes will cover and puts that into the batch. If the writer dies before the batch is applied, recovery can then tell what another program wrote in between. That read can fail, so `batch_of` returns a `Status`, and its callers in `commit_redo` and `commit_group_redo` need adjusting. `size` must also allow for the file having grown under another program when the commit cut nothing. In that case it asks the file for its raw size and lets `pending.length` combine the two. The redo mark in `changed_files` has to locate byte `cdx::kCommitMarkAt` within the first extent rather than within block 0.

Tests should pin down several cases. A rollback after another program rewrote a record the commit also wrote must leave that record, mark the index 0x44 and fail with the xbtool message. Untouched neighbouring bytes in the same block must survive. Ranges still holding commit bytes, or a torn long write, must be restored. An append past a file another program extended must be left. Overlapping and repeated writes should yield one old-bytes record per byte. Journals and redo logs in the previous versions must still recover.